The reload soak test's endless mode does not work. A picture that never finishes streaming, started from the page's load handler, keeps the page's load open, as a browser would. So each reload waits the full 60-second timeout for a load end that never arrives. The failed-loads summary is also meaningless in this mode. Each endless reload should finish as soon as its picture starts streaming.

Today each reload records `ends->ended` before `loadRequest`. It then runs the main run loop until that count grows, with a 60 limit. With `endless` set, the page's load handler starts `/soak/endless.png`, which never completes. That image holds the load open, so `ended` never moves and every reload sits out the full limit. This hides what the soak is meant to measure. The fix is a different completion condition in endless mode: the reload counts as done once `server` has a request for `/soak/endless.png`, checked through `requestsForPath`. That is the earliest sign the picture is streaming.

Relying on the request list is sound only because `server.clearRequests()` runs after each wait. Without that, the first reload's request would satisfy every later wait at once. I am not going to make the page end its load some other way: a held-open load is exactly the browser behaviour being soaked. The "loads that failed" line should print only when not `endless`, since the counts there would be misleading. A check should confirm that endless reloads finish well under the limit and that the heap and resident numbers still print.